A verified replay can today be submitted with reports for several different game ids. Each of those reports is then stored as verified with its own copy of the same replay. Because a replay proves only the one game it actually recorded, one real game could be reused to mark any number of other reported games as verified on the leaderboard. A replay that already proves a stored game should be refused when it comes with a different game id, and nothing should be stored. The same game sent again should still be treated as before. The refusal should tell the client that the replay proves another game already stored.

Right now StatsStore::add takes a report together with an optional verifiedReplay. It inserts the game, and if there is a replay it sets verified = 1 and writes the bytes into the replays table, keyed only by the game's row id. Nothing ties the replay's content to a single game. So the same bytes reported under game id c2 and then under c5 both go through, and each game row ends up verified. The earlier checks catch an extra press, other player names and another result. They do not catch a replay whose recorded game simply matches the report being reused under a fresh game id.

My fix is to fingerprint each replay and allow one game per fingerprint. I compute a SHA-256 of verifiedReplay with QCryptographicHash and keep it as hex text in a new digest column on replays. A unique index, replays_digest, makes the database enforce the rule as well. The replays table comes from the migration step that introduced it, so I edit that CREATE TABLE directly rather than adding a later ALTER. I am assuming that step has not yet been applied anywhere that matters. This needs a check: if it has already run somewhere, a new migration step would be required instead.

I could rely on the unique index alone and read a constraint violation as "taken". That would mean telling one driver error from another across SQLite and Postgres, and the error would only appear after the game row had already been inserted. Instead I look first. A forward-only replayOwner query joins replays to games and returns the game_id that owns the digest. If a row comes back and its game_id differs from r.gameId, I roll back and return a new Added::ReplayTaken. The index then only guards against races.

Edge cases follow from that. If the owner's game_id equals r.gameId, I do not refuse. That is the same game again, and the existing duplicate path should still report it as stored before. An empty replay gets an empty digest and skips the lookup entirely, so unverified reports behave as they do now. I call finish() on the owner query before moving on so the prepared statement is released for later executions. keepReplay now binds three values: id, digest and bytes.

Elsewhere, the report intake has to map ReplayTaken to a refusal with the message "replay proves another game stored before". Any other switch over StatsStore::Added probably needs the new case too and still needs a look.

For tests, replaysProveTheirGames should send played.replay under a new game id and expect the body to mention "proves another game". The stored count must stay unchanged. The test's second game currently reuses played's replay under another id, which would now be refused. It needs its own distinct recording, a crowded game with no cleared rows, so that it still stores and verifies as it should.